Drawing a rotated or scaled sprite currently saves the graphics context's matrix, overwrites it with the sprite's transform, sends it to the device, blits, and restores it. That forces the matrix to be sent again for the next draw. Sprite drawing should be able to place its vertices directly, leaving the current matrix alone, with exactly the same vertex bits as before.

Today TransformSprite does the whole composition inline. It reads gContext's six matrix values, computes cos and sin only when rotation is nonzero, and builds translate, rotate, scale and handle offset in one pass before calling SetMatrix. The sprite-painting path needs that same arithmetic without touching the context, so the composition has to work on any input matrix and return a value. I am moving it into an inline function in the header that takes an affine matrix and returns one. TransformSprite then calls it on gContext.Current() and passes the result to SetMatrix, with the operation order left as it is so the results stay bit-identical. The cmath include goes into that header.

Because the function is inline, the paint path can pass a constant identity when the context is exactly the identity, and the compiler can drop the multiplications by one. That is only valid if the identity has all positive zeros, since a negative zero could change signs, so the check needs signbit tests as well as hasTransform. The old save and restore helpers go away. A test should compare TransformSprite's matrix, and the vertices, against the four separate calls, including rotation 0, negative zeros and a non-identity current matrix.